Batch conversion runs spend time on memory churn. Every file allocates and frees megabytes: its bytes, coefficients for progressive files, and the target surface. Freed memory goes straight back to the system, so the next file takes fresh page faults and zeroing. Freed memory should be kept and reused across files and threads.

Today we leave glibc malloc at its defaults. Large blocks get mmap'd pages of their own and are unmapped when freed. The heap top is trimmed back to the system. Each thread may also get its own arena. So a converting thread's per-file buffers come from newly faulted, zeroed pages every time, and what one thread frees probably cannot serve the next file on another thread. The fix is to tune malloc once at startup with mallopt. The mmap threshold goes up to 32 MB, which I take as glibc's ceiling, so only pictures beyond roughly 15 megapixels still get separate mappings. The trim threshold goes to 128 MB, so that much free memory stays at the heap top. Arenas are capped at one so all threads share freed memory.

This goes in the memory module as reuseFreedMemory, declared in its header. Both mains must call it first, before QApplication or any thread starts, because the settings should be in place before any allocation and before worker threads can create arenas of their own. The cost is memory that stays resident after a run, bounded by the trim threshold. A single arena may contend under many threads. I accept that because allocations per file are few and large. A test can do little beyond checking that the call is harmless. The real check is timing a batch and comparing page faults.